Several service registries, including the flow services here, each copy the same hand-written code: a fallback instance, a nullable installed pointer, a getter that picks one, and a setter that swaps and returns the previous pointer. Consolidate this duplication so every registry behaves identically and new ones stay consistent.

Right now GetFlowServices returns *Installed when a pointer is installed and the file-local TNullFlowServices otherwise. SetFlowServices saves the old pointer, stores the new one and returns the old one. Behavior, statistics, player, location and location-event services repeat that same pattern. Some use std::exchange and some assign by hand, and the fallback is a null object in some files and a default implementation in others. The logic is small, but spread across many copies it can drift. So I'm putting it in one slot template parameterised on the interface and the fallback type. Its Get returns the installed object or the fallback, and its Set installs the new pointer and returns the previous one. I prefer that to a macro or a shared base class, because each registry keeps its own concrete fallback type and its own static storage.

The slot must keep the existing semantics exactly. Passing nullptr has to restore the fallback, and Set has to return the previous pointer, which may itself be null. Tests often depend on that to restore state. I'm renaming the setter parameter to Installed because the slot variable now takes the name Services. NullLocation and FlowLocationOf stay as they are. A test for the slot should check four things: Get returns the fallback at first, Get returns the installed object after Set, Set returns the earlier pointer, and Set(nullptr) brings the fallback back.